The crash-safety test needs to run a second scenario. In it, the settings row is stored through the window's "&Aceptar" rather than through the record operations directly. The window stores only the fields it shows. Today the check that a row belongs to one churn generation compares every setting field, so it wrongly rejects rows the window stored soundly.

Right now ChurnGeneration reads "intervalo" and returns -1 if it is not an integer. Otherwise it walks every field/value pair from ChurnSettings(n) and returns -1 at the first stored value that differs. When the window stores the row, the fields it does not show keep whatever values they already had, not generation n's. A sound row would then look like a mix of generations.

I'm giving ChurnGeneration an optional list of field names, defaulting to empty. An empty list means every field is checked, so the existing record-operations caller behaves exactly as before. A non-empty list restricts the comparison to those fields, using std::find. This means adding the algorithm include, and the header declaration and its comment need updating.

"intervalo" is always read, whether or not it is in the list. That is fine, because it defines n. The crash test should pass ShownFields() for the window case. It should also still fail when a shown field is mixed, and still accept the unshown fields being stale.